When the proxy has to send its own page (a block or error page) on a CONNECT tunnel, it always answers in TLS. Ports configured so that their tunnels carry plain HTTP should never get a TLS answer, since those clients cannot read one.

Today `ssl_tunnel_for_page` gives up at the start only when there is no request, the request is not `HT_CONNECT`, the connection is already `CF_SECURED`, or a response has gone out. Otherwise it runs `deep_scan_check`, checks the host with `ssl_host_valid`, calls `ClientEncrypt` and then reads the inner request with `header_get`. It never asks whether the tunnel's port is one whose traffic is plain HTTP. On such a port the client would get a TLS handshake where it expects an HTTP response, and the page would be lost.

I mean to ask `general_connect_http` about `c->request->port` (cast to `int`) right after the existing early returns and stop there when it says the port carries plain HTTP. Putting the check before `deep_scan_check` means no certificate verification is done for a tunnel that will not be encrypted. The header for `general_connect_http` has to be included in this file. The access code probably also needs to treat such tunnels, marked by a non-empty `tunnel_host`, as continuing their log-in; that is worth confirming. A test should pin down two things: a blocked CONNECT to a plain-HTTP port gets no TLS answer, and other ports still get one.